The object table keeps each supervised object as a 13-character text slice with a hex minute counter and a "000"/"001" fault flag. Every tick re-parses and rewrites that text. A counter reset scans the whole table. A load clears the table and then refills it line by line while pumping window events, so other threads can see a half-loaded list.

I want each object held as parsed values: its account, its number, its limit, minutes of silence and fault state. A reload should replace the table in one step. A reset should also record that the object was heard, so a restore after a fault can be decided from that.

Today `ObjectTable` holds one `std::string` of records laid end to end. `RecordOfLine` builds each record from character positions 2-5, the text "000000" and positions 18-20. `UpdateRecord` hands out a copy wrapped in `ObjectRecord{text}` and throws if the update changed its length. `ResetCounter` walks every 13-byte slot, compares the first four bytes and writes "000" back at offset 4. The supervision side reads the counter through `AdvanceCounter`/`HexDigitValue` and marks faults with "000" and "001". Every consumer has to know the byte layout, and every tick converts numbers to text and back again.

`Load` has its own problem. It clears `records_` under the lock and then, for each line, calls `pump()` and appends under a fresh lock. Any reader in between sees a partial table. The pump exists only to keep window events flowing during a long parse, and the comment admits that pumped events may reach the table themselves. I want to parse into a local vector and a local account index, then take the lock once and move both in. With that, the `pump` parameter goes away from `Load` and `LoadObjectList`, and their callers need a look.

I'll replace the record with parsed fields. `account` stays the four windows-1251 bytes, because messages are matched byte for byte. `object_number` is the account read with `ReadDecimal`. A `ConversionError` leaves it empty and keeps that record out of supervision, rather than failing the whole load. `limit_text` is kept as written. `limit` is read as exactly three upper-case hex digits, and anything else gives no limit, so that record's limit is never reached. The mutable state becomes `minutes`, `fault_reported` and `heard_since_fault`.

`UpdateRecord` will copy back only those three fields. The parsed fields then cannot be disturbed, which matters because the account index depends on `account`, and the old length check has no meaning any more. `Record` becomes `records_.at(index)`, which keeps the out-of-range throw. `Text()` goes away, and anything that used it has to switch to `RecordCount`/`Record`. `ResetCounter` still ignores accounts that are not four characters long. It looks the account up in `by_account_`, which holds a list of indices because a list may repeat an account. For each match it sets `minutes` to 0 and `heard_since_fault` to true.

The counter step moves into a free function so the wraparound stays pinned down. It advances only when `second_counter` is 59 or more. Past `kMaxMinutes` (0xFFF) the three-digit text "FFF" plus one used to become "1000" cut to "100". So `advanced >> 4` gives 0x100, not 0, and I keep that. Other edge cases: a ':' line shorter than 20 characters is still padded with blanks, and characters missing from windows-1251 still become '?'. Positions still count characters, not UTF-8 bytes.

The fuzz test over arbitrary list text must now check that there is one record per ':' line, that every account has 4 characters and every limit text 3, and that a reset touches exactly the records of its account (minutes 0, heard set) and leaves the rest equal. A defaulted `operator==` on the record makes that comparison direct. Unit tests should also cover `AdvanceMinutes` at 58 and 59 and at the 0xFFF wrap. They should check that a lower-case or malformed limit reads as no limit, and that a non-decimal account gives no object number.